The tests check thrown exception messages with a repeated try/FAIL/catch block that compares the CKvException text. The CKvObjectList test that probes GetNext with a non-member still uses this pattern. It should instead use the project's single shared way of asserting a thrown message, so the check is shorter and written the same way as in other test files.

In NonMembersAreRefusedWithoutHarm, the test calls list.GetNext(&outsider) inside a try block and calls FAIL() if nothing is thrown. The catch block catches CKvException and compares e.text() with "指定的指针无效！". The same scaffolding appears in the date, program-runner and connection tests. Those are being moved to ThrownText, which takes a lambda and returns the thrown text, so it can sit directly inside EXPECT_EQ. I want this test to use the same helper instead of keeping its own copy of the block.

The lambda captures by reference so it can reach list and outsider. What the test pins down stays the same. GetNext on a non-member must throw exactly that message. Afterward, GetNext(a) and GetPrev(a) must still return nullptr, so the refusal leaves the list unharmed. I should check that ThrownText is reachable from this test file, probably through a shared test header. I also need to confirm that it reports a failure when nothing is thrown, as FAIL() did, and not return an empty string that could pass by accident.